An offer of files that arrives while the person isn't looking shows up only as a note inside the app, so it is easy to miss. It should also raise a desktop notification that can accept or decline the offer, or open the transfers list. The notification must describe the offer the same way the in-app notes do: quoted title, item count and size.

Right now FileTransfers builds the offer description inline in two places. Offer makes "Offered %1 (%2, %3) to %4" from Quoted(title), Items(entries) and Size(bytes), and OnNotice makes "%1 offers %2 (%3, %4)" from the same three pieces. The new offer alerts need that wording too, because the notification body should read like "report.txt" (1 item, 5 bytes). A third copy would let the wording drift. So I'll pull the title/items/size wording into one static FileTransfers::Describe(const Transfer&) and call it from Offer, OnNotice and the alert code. The notes keep their current text; only the outer sentence stays local. I'm making it public and static because it reads nothing but the Transfer it is given and shouldn't need an instance.

Quoted does not escape the title, so markup in a title survives as-is. The notification side has to flatten and escape it. That is handled where ShowOffer shortens and escapes the body. Describe itself should stay plain text. The skipped-files suffix on the Offer note stays appended after the described part. A test should pin the exact body for a title like "<b>a</b>" with 3 items and 2048 bytes, so it matches the locale's formatted size.